Saving, printing, exporting, previewing, closing and similar actions only push through table cells that are still being typed in. A value still being edited in another kind of field can be left out of what gets saved or drawn. Every such action should first take in everything the user has typed.

Right now each of these handlers calls commitOpenCellEditors on its window or on fUdaje before doing its work. In this file that covers MenuItem2Click, sbUlozFakClick and MenuItem4Click, and the same call appears across the project: printing, PDF export, preview, close, supplier dialog buttons, settings exit, stock insertion, the register's uloz_DB and the preview's redraw lambda. As the name says, it probably only deals with open grid cell editors. So a field whose pending value is applied only on commit can still hold stale data when ZapisFakturu, kontrola or KresliFakturu runs.

I don't want to add a second call next to every existing one. Instead I'm moving to one broader helper, commitOpenEdits, in its own platform/openedits.h header, and switching every call site to it. The call sites keep their target window, so uloz_DB and the redraw lambda still flush fUdaje. Files that still need other grid functions keep their stringgrid.h include, and the call order at each site stays as it is. A test should check two things. First, that both a half-typed grid cell and a half-typed non-grid field reach the saved invoice. Second, that calling the helper with nothing open has no effect, so gZmena does not flip.